Turning the grid's typed text into a number lives privately in one file. The same reading is wanted wherever edited cells are parsed, including the shared editable-list code the chooser, customer list and note lines now use. It should be one shared rule, so that every grid accepts the same input.

At the moment parseNumber sits in this file's local helpers. It trims the text, treats empty text as a valid "no value" (ok true, nullopt), tries toDouble, then retries with commas stripped because the grid shows thousands separators, and rejects non-finite results. Other models, like the chooser that used to carry its own kNumbers list, are moving onto a common pending-rows base that has to parse edited numeric cells. Copying the function there would give us two rules that drift apart. So I move it as is, with unchanged behaviour, next to Money::fromDouble in the shared data code, and I delete it here.

Callers in this file still need it. This file probably has to include the shared header, and that header has to declare the function. The edge cases to pin down in a test are empty or whitespace-only input returning nullopt with ok true, "1,234.5" parsing, and "inf" or garbage failing. The note-lines tests exercise numeric edits like 数量 and 售价 through the shared path.